Rendering index pages uses much more memory than the output needs. Before writing the table rows, the renderer zero-fills room for a worst-case bound on all rows at once. On the Russian corpus this touches about twice the memory the rows take, 53 MB for 25 MB. Peak memory should stay close to the real output size, and the speed gained from direct pointer writes should be kept.

Today appendRows calls rowsBound(from, to) and resizes `out` to the current size plus that bound in one step. That zero-fills the full worst case up front. `put` and the number writers then memcpy through the raw pointer `at`. The bound is loose, so the resize initialises far more than the rows use. I want to keep the pointer writes, because appending piece by piece cost 9% of a run. So I will grow the string in steps of about 1 MB as the rows go out. Before each row I check whether the room left, `limit - at`, covers rowBound(k). If not, makeRoom resizes to at least the room that row needs, or to the next 1 MB step, capped at the capacity. Then it recomputes `at` and `limit`.

There is an edge case. resize may reallocate, which would leave `at` pointing into freed memory. I recompute `at` from the used offset after every resize. The capacity cap assumes the page's capacity was reserved beforehand, so the string never moves. That reserve probably happens elsewhere and still needs a look. A row bigger than the step still gets its own room, because of the max. The trailing trim after the rows probably still shrinks the string to `at`, which I need to confirm. A test should render a page with many rows and check the output is byte-identical to before. It should also cover a single row larger than the step.